When a print task is stopped part way and resumed, its varnish and cure layer runs come out wrong. They should cover the whole image as they do for a task printed in one go. Also, printing such a task again from its start should print the whole job, not only the passes the resumed run covered. Today resume behaviour leaks into these later runs and the printed output differs.

In DoStartTask the resume state comes only from kTaskResume in taskFlags. It sets m_startPass from task->startPass, sets m_resume, and sets m_owedStep from resumeStep. An extra layer run of a resumed task (extraRunCount > 0) therefore starts part way and is positioned as a continuation, even though it has to print its layer over the whole image. The colour run has already made the owed step, so the layer run should start at pass 0 as a new run. r.bReplay copies m_replay, which depends on whether the last run was the same task. The data processing keeps the passes of the last job it planned, so a replay can hand a layer run the colour passes. A replay after a resumed run holds only the tail of the job.

I mask resume off when the task is a layer run. I allow replay only for a colour run, and only when the previous run was a colour run from its first pass. A new member, m_lastRunFromStart, records that; I update it right after bReplay is computed. Tests should check two things after a stop at pass 2 and a resume. First, the layer-run messages and the fired passes should match those of the task printed in one go. Second, a print-again from pass 0 should reproduce the whole output.